Inserts into identity tables do more work than they need. Before every insert the connection re-checks the identity floor against the ledger. After inserts it re-reads all identity counters of the schema. That is wasteful inside an open transaction, which already holds the write lock. Per-insert overhead should drop without ever handing out an identity value twice.

Right now ApplyIdentityFloor consults the ledger on every insert. RecordIdentities reads every counter in __identity, joined with sqlite_sequence, whenever any identity insert happened. Once a write transaction is open, no other connection can move these counters. So one floor check per table per transaction is enough, and only the tables actually inserted into need reading. For that the database side needs a reliable signal that a transaction has ended. The Catalog already installs commit and rollback hooks, but they only reset checkedInTransaction_ through a bool pointer. I'm making the hooks private static members that receive the Catalog itself. They clear the flag and bump a transactionEnds_ counter, which TransactionEnds() exposes.

The alternative is a second pair of hooks in the database class. But SQLite keeps only one commit hook and one rollback hook per connection, so a second pair would replace the catalog's. A counter is better than a flag because a transaction can end and a new one begin between two inserts, and the counter still shows the change. In autocommit mode the cache has to stay empty. Tests should check three things: a rollback followed by a new transaction re-applies the floor, temp and main tables are tracked separately, and values are never reused across connections.